Opening a file by name hangs forever when that name is a FIFO with no writer (or no reader), and devices or sockets get opened as if they were ordinary files. File::Open, the file streams, ini loading, log appending and the wave check should refuse anything but a regular file, promptly, with a clear error, and never wait.

Today File::Open calls ::open directly with the flags built from the access mode. If the path names a FIFO, open blocks until the other end appears, which may never happen. TFileStream::Open only checks afterwards for a directory, and by then the open has already blocked. I want one shared helper that opens with O_NONBLOCK added, so a FIFO never waits. It then fstats the descriptor and keeps only S_ISREG. A directory is refused with EISDIR, anything else with ENXIO, and errno from fstat is passed on if fstat itself fails. If the caller did not ask for O_NONBLOCK, I clear it with fcntl, so reads and writes behave as before. Links are still followed, since open follows them.

I check after opening rather than with stat beforehand, because stat-then-open leaves a gap in which the path can change. On its error path File::Open still releases the share, and the helper restores errno after close so that path sees the right code. The other openers need the same helper: the file stream, ini Load, the log append and reopen, and the wave check. Tests should cover that opening a FIFO with no peer returns at once with ENXIO, that a directory gives EISDIR, that a regular file opened this way is not left non-blocking, and that creating a new file still works.